Grid cells hold on to edits that the user tries to throw away. Typing in a cell and then pressing Escape should abandon the pending record the same way a cancel does, so the stored values come back. Today the keystrokes stay in the record. Keyboard navigation also needs to keep the grid's cursor on the right record when a save moves rows around, the same as a mouse click already does.

The delegate now commits every keystroke to the record through textEdited, the way the form's edits do. So by the time Escape closes the editor, the record already holds the typed text. QTableView's default revert throws away the editor widget and calls the model's revert(), and the pending edit survives. My plan is to override closeEditor, let the base class run first, and then, when the hint is RevertModelCache and hasPendingRecord() is true, call t.cancel() inside dataSource()->guard. A cancel should make the model show the stored values again. I am not doing this in keyPressEvent, because Escape can reach the editor without passing through the grid. Checking the hint covers every route into a revert.

There is a second problem on the keyboard path. An arrow key can save the record and reorder the rows, which leaves the view's selection on a stale row. I call link_->showCurrent() after the base keyPressEvent, just as a click is followed up. The model also needs to mark its row insertions and removals as restructuring, so that rowSelected ignores the view tidying up its selection. Tests should check three things: Escape after typing restores the stored value and leaves no pending record; Escape with no pending edit does nothing; and moving by arrow key after a save that reorders rows keeps the cursor on the saved record.